Each racer page with the extras on draws a course chart, and that chart reads the racer's six course figures from the racer file by number on its own. It then formats every number and coordinate into fresh strings. The same course figures are read and formatted again for the racer page, the race card and the rankings. Over a full racer file this repeated lookup and string building adds up. I want the chart to take the course figures already read and formatted once for the run. The page bytes it writes must stay exactly the same.

Today WriteCourseChart takes the racer file and a racer number. For courses 1 to 6 it calls CourseSyussoTimes, CourseFSyoritu and CourseRentairitu3 and keeps them in a column along with CourseX(k) and the two ChartY positions. It writes the description with PlainDigits and Format00 as it goes. After that come the starts scale, the bars, the two rate paths, the markers and the counts. Every coordinate but the scale labels' goes through Tenths into a temporary string, including the course's x, which never changes from page to page. The scale labels are also rebuilt each time from 224 - 40 * i.

The figures themselves are the costly part. The race card, the rankings and the racer page all need the same course starts and rates. So the chart should take a cCourses that was read once, holding the raw values for ChartY and the texts already formatted for output. That means the signature changes to take the page and the courses only. The cSensyuPage caller passes its m_Courses, and the declaration in ExtraPages.h probably changes with it. Format.h and cSensyuFile.h drop out of this file, and <string> comes in for std::to_string. I could keep the racer-file signature and just cache the values inside the chart, but that leaves the other three readers duplicating the work, so one shared read is the better cut.

The rest follows from the same idea. Each course's x is fixed, so everything of a figure up to its variable coordinate can be built once per run in code page 932 and kept beside the other chart parts. That covers the bar's rect start, the square, the disc, the count's text, the M and L path prefixes, and the description lead-in with its leading comma for courses after the first. The six scale labels become fixed pieces too, at y 224 down to 24 in steps of 40, which matches the old formula. Writing goes through a cMarkupRun over the page, which takes cTenths and ints directly. I also split the body into description, starts and rates helpers so WriteCourseChart reads as an outline.

Several details must come out byte for byte the same. std::to_string on 1 to 6 needs to match what PlainDigits wrote; it probably does for single digits. The preformatted fSyorituText and rentairitu3Text must equal Format00 of the same floats. The run's int output for starts and scale values needs to match PlainDigits. I have not confirmed these yet. Starts widen from int16_t to int, which lets the max drop its cast. The run buffers, so the function must end with m.Flush(), or the chart's tail is lost.

Edge cases carry over unchanged. A course with zero starts still gets a zero-height bar and a count of 0. It breaks both rate lines, starting the next segment with M, and gets no square or disc. barTop starts at 0 in Columns and is filled in while the bars are written, so the counts have to stay after the bars, as they do. With no starts at all, most is 0 and StartsStep decides the step exactly as before.

A test should render charts from the old and new paths and compare bytes. It should cover a racer with a zero-start course in the middle and one at an end, a racer with no starts anywhere, and starts large enough to pick different steps. It should also check that the Japanese description text arrives in code page 932 exactly as it did, commas included.